The grid-and-navigator test fixture tears things down in the wrong order. Its window, which owns the data grid and the navigator, is a plain member, so it is destroyed only after the base fixture's teardown has already released the data module. Both widgets still watch the data module's view at that point, so teardown can touch freed state. The widgets should be gone before the data module is released.

Right now the fixture holds `QWidget window` by value, and `before`, `navigator`, `rows` and `after` are created as its children. SetUp builds the navigator and the grid against `dm->conts`. Members are destroyed after the fixture's TearDown runs, and BoundControls::TearDown probably tears down `dm`. So the DataGrid and DbNavigator outlive the view they observe. When the window is finally destroyed, their destructors or disconnect logic may reach into a view that no longer exists. The cause is plain lifetime ordering, not anything in the widgets themselves.

I could reorder members or delete the children by hand, but the window owns everything. Making it a `std::unique_ptr<QWidget>` that SetUp creates and an overriding TearDown resets before calling BoundControls::TearDown gives an explicit, obvious order. Every `&window` use becomes `window.get()` or `window->`, including show, activateWindow and qWaitForWindowActive. One edge case is when BoundControls::SetUp fails fatally and SetUp returns early. Then `window` stays null, and `reset()` on a null pointer is harmless. If the assertion on window activation fails, the window still exists and is torn down in the right order. The check that matters is that the existing grid tests run to completion without crashes or sanitizer reports during teardown.